On a PC, the screens name console buttons, but the player presses keyboard keys and cannot tell which key does what. Screens such as the title, song selection, name entry and hiscores should show hints that use the real key names (e.g. "Space", "Esc"). The console should stay as it is.

KeyboardInput already holds the PC's keyboard mapping, whose key table gives an SDL key, a button mask and a name for each entry. Nothing exposes that mapping to the game screens, so the screens cannot say which key stands for a button. I'm adding a Platform function that takes an Input::Button mask and returns the short name of the first key in the table with that exact mask. For that I need a new m_Hint field on each key entry, because the existing m_Name probably isn't worded the way the screens' hints want. The console build returns an empty string, and the interface treats that as "no hint line at all."

If several keys map to one button, I take the first matching entry, so the table order decides which key gets named. The comparison is an exact mask match, so a combined mask matches only an entry with that same combined mask. If nothing matches, the result is empty. Every table entry now needs its m_Hint filled in, and that still needs a check. A test should pin down that ButtonMenu gives a non-empty name on a PC, that an unmapped mask gives "", and that the console always gives "".